Loading a saved terrain shows almost no progress. The progress bar covers only building the empty tree, which is quick, and then sits still while the patches are read, which is the slow part. Separately, a 1.0 file can bring back vertex data from the saver's last frame, which may be stale. The load should report steady progress from start to finish, and the first Update after a load should always rebuild the vertices from the heights.

Today `LoadTerrain` opens a load-guard section of 1.0 around `Init()` alone, so the whole bar is spent on building the empty tree. `m_pQuadTree->Load` then reads the patches with nothing advancing. I will give `Init` a small share, about 1%. One outer section in `Load` will span the whole load, a section around the tree read will get the rest, and each `CVQTerrainPatch::Load` will advance by 1 / (cells X × cells Y) of the context, which is the patch count. The header comment on `Load` needs to describe this split.

The vertex data need a different fix. A 1.0 file's vertex data are only re-derived when `StoredFansFit` finds fans that overrun their counts. Stale fans that happen to fit are still used, and the check walks every patch just to decide this. Instead I will have the after-load dirty mask, `VQ_TERRAIN_DIRTYMASK_TERRAINLOADED`, cover the vertex passes. I still need to check its definition to confirm that. With that in place, `StoredFansFit`, `MeshKeysFitCount` and `CollectMeshKeys` can all go.

Tests should pin down three things. Progress should rise through the patch reads and end at the top. A file saved between an edit and an Update should produce the mesh the heights imply. A damaged record should still fail the load.